The plan results that `korvactl apply` prints, as a table or as CSV, copy the addresses and the detail text to the output byte for byte. A control character or escape sequence in a plan file or in an error detail can garble the terminal or break the table's columns. The header line is also written only alongside the first row, so a run that reports no rows prints no header at all. The results should always start with their header, even when there are no rows. Every cell should reach the terminal with any control characters made visible and harmless.

Today `CsvLine` takes each field as it is and quotes it when it holds a comma, a double quote, a CR or an LF. The table case in `PlanResultWriter::Write` has its own lambda that pads four address columns to 15 characters, then the result and detail. That lambda writes whatever strings it gets. Both formats print their header lazily, behind `headerShown_`, when the first result arrives. With the header written that way, an empty plan gives headerless output. A stream that has already failed also goes unnoticed until the first row is written.

I want the header written from a new `Begin()` on the writer. For CSV and table it writes the header and then calls `FlushOrThrow`, so a broken output stops the run before any device is touched. The apply command then has to call `Begin()` before the first wave, and the `headerShown_` member and its declaration go away. I'll check the header file and every caller of the writer for that. For the cleaning I'll reuse `tools::TerminalText` from the common tools, which the apply and device commands are also starting to use. I won't write a second escaper here.

I'll pull the table layout out into a file-local `TableLine` that takes six cells, so the header and the rows share one definition. It always reads indices 0 to 5, so every call must pass six cells. When the detail is empty the result is printed unpadded, the same as now. In the table each address and the detail go through `TerminalText`. `OutcomeKey` does not, because it is a fixed key. In CSV every field now goes through `TerminalText` inside `CsvLine`, so the fixed header passes through it too, which should leave plain ASCII unchanged. After cleaning, the quoting test can drop CR and LF and look only for commas and quotes. That holds only if `TerminalText` really turns line breaks into visible escapes, so I need to check its rules before relying on it.

Tests should cover several cases. A plan with no rows still prints the header in both CSV and table. An address or detail holding an escape character or a newline comes out as a single line, with the character shown visibly, in both formats. A field with a comma or a quote is still quoted and doubled as before. The table columns stay aligned, and a row with an empty detail does not get the 20-wide result padding.